Drawing a 16×16 sprite is slower than it needs to be. Every pixel is bounds-checked even when the whole sprite sits inside the screen, which is the usual case. Fully on-screen sprites should draw faster, and the output must stay exactly the same, including for sprites that are partly off-screen.

Right now drawSprite16 loops over 16 rows and skips any row where y + r is below 0 or at or past kScreenHeight. It then walks the columns one at a time, probably with a similar horizontal check on each pixel. For a sprite that lies entirely inside the screen, those checks never fail, so most of the cost is wasted.

I'll add an early fast path. It applies when x and y are non-negative and x + 16 <= kScreenWidth and y + 16 <= kScreenHeight. Each image row is then contiguous in frameBuffer.pixels at (y + r) * kScreenWidth + x. That lets me std::memcpy 16 bytes per row and return, which needs <cstring>. Sprites that are clipped fall through to the existing per-pixel loop unchanged. I prefer this to rewriting the clipped path, which stays simple and correct for the rare case.

One thing I must check first is whether the column loop writes every pixel as-is. If it skips some colour as transparent, a straight copy would overwrite background pixels and change the result. A test should compare the fast-path output with the per-pixel output at the exact edges, x = kScreenWidth - 16 and y = kScreenHeight - 16. It should also cover x = 0, y = 0, and off-by-one positions just past the edge that must still clip.